The help window has three problems. An installed copy of the program that lacks its help pages quietly shows pages from the source tree it was built in, so a broken package can look fine on the build machine. Help cannot be opened from the keyboard with the platform's usual help key. The help window's title stays a generic "Help" label whatever page is open. The wanted behaviour: only a program run from its build tree falls back to the source pages, help contents has the standard shortcut, and the window title follows the open page.

Today `helpFolder` looks for `../share/vortak/help/index.html` next to the executable. If it is not there, it returns `VORTAK_SOURCE_DIR "/docs/help"` in every case. That fallback is fine while developing. For an installed binary it hides a packaging mistake, because the pages load from whatever checkout still sits at the compiled-in path. I limit the fallback to programs actually running from the build tree. To check that, I compare the canonical path of `applicationDirPath()` against the canonical path of `VORTAK_BINARY_DIR`: equal, or prefixed by it plus a "/". Appending the slash stops a sibling folder such as "build-old" from matching "build". Canonicalising resolves symlinks. Guarding against an empty `buildTree` covers a build folder that no longer exists, since `canonicalFilePath` then gives an empty string. In every other case I return the installed path even though it is missing, so the help window comes up empty and the fault gets noticed. I also `cleanPath` the installed path up front, so both returns give a tidy path. The build system has to define `VORTAK_BINARY_DIR` next to `VORTAK_SOURCE_DIR`; that still needs a check.

For the shortcut, I set `QKeySequence::HelpContents` on the existing "Contents" action. That maps to F1 or the platform equivalent, and I don't need to hard-code a key.

For the title, I connect `QTextBrowser::sourceChanged` and set the window title from `documentTitle()`. If the page has no title, I fall back to the program title plus " - Help". The lambda captures the browser pointer and uses the browser as the context object, so the connection goes away when the window, which deletes itself on close, is destroyed.

Tests should cover three cases: an installed tree with pages, an installed tree without pages that must not fall back, and a binary under the build dir that does fall back.